The settings panel accepts any button as its "cog", even though it only ever works with the header's settings cog, which it releases whenever it closes. The panel should only accept the real cog, so a wrong button cannot be passed in.

Today `ZephSettingsPanel` takes a plain `juce::Button&` in its constructor and stores it as `settingsButton`. The header comment says this is the header's cog, released on every close. That reference is typed more loosely than the comment describes. The panel can only treat it as a generic button and cannot reach anything specific to the cog. The panel tests take advantage of this by passing a bare `juce::ToggleButton`, so they exercise something other than the real button. I want to narrow both the constructor parameter and the member to `SettingsCogWheelButton&`. I prefer that to keeping the base type and casting where the cog is needed, because the type then enforces what the comment already claims.

The panel header needs `Controls/ZephHeaderButtons.h` to name the type. A forward declaration might be enough for a reference, but I will include the header for now. The constructor definition in the source file has to take the new type too. The test fixture has to build a real cog, which takes a look-and-feel such as `SettingsButton_LAF`, so the test also includes `Controls/ZephHeaderButton_LAF.h`. The editor's construction site probably already passes its cog, but I still need to check it compiles. The tests should still pin down that closing the panel, by the pointer leaving it or by its X being clicked, releases the cog.